The level-report tests end a level by calling the practice window's own end-of-level routine, `EndLVL`, directly. That ties them to a member of the window that is meant to become private as the window is reworked. The window's parts are being renamed, its two feedback timers are merging into one, and the level flow is moving out of the window. The tests should end a level the way the application does, through the review flow, so they keep checking real behaviour and do not break every time the window's insides change.

Right now each report test builds a finished level with `finishedLevel(...)`, gets back a `PracticeWindow`, and calls its `EndLVL()` member. The checks then look at what follows. The practice window should close, a `LevelReportWindow` should be found through `Forms::find`, the score label should read as expected, and sound cues should be recorded. There is also a case with a wrong answer still outstanding, where the window stays open and no report appears. All of that depends on `EndLVL` being a public entry point on the window.

The window is being reworked. Its layout names are changing from things like "Target1" and "Lvl1Banner" to "target1" and "levelPlate1". It no longer includes the easier and harder level offers or the practice rules. The correct and wrong timers become one "feedbackTimer". The other test files already reach the window only by object name and drive it through `ReviewFlow::startLevel`, so the flow owns starting a level. Ending a level belongs in the same place. These tests should call `ReviewFlow::endLevel` with the window, and that means including "review/ReviewFlow.h".

I could keep `EndLVL` public and leave the tests alone, but then the window's old interface stays around only for tests. That is the opposite of where the other test files are heading. Routing through the flow also means the tests cover the path the application takes after the last question. The window's internals can keep moving without these tests noticing.

The edge cases stay as they are. When `finishedLevel` is called with a wrong fact, `endLevel` must leave the window open, create no report and play no cue. The test that ends a level twice still needs a fresh `LevelReportWindow` the second time, after deferred deletes are flushed. In the parameterised case I have to check that `endLevel` accepts what the call site passes: a `QPointer<PracticeWindow>` there, a raw pointer elsewhere. It probably takes a `PracticeWindow*`, and the pointer converts to that. I also need to confirm that `finishedLevel` itself doesn't call members that are turning private. Its body may need the same treatment.

The assertions themselves don't change, because the behaviour under test is the same. After `ReviewFlow::endLevel`, the practice window is closed unless a wrong answer is still pending. Exactly one new report window exists and it shows the expected score, for example "31" for the 39-question level. The printed page still leaves out the button column and the hidden fields. If any of these fail after the switch, the flow's `endLevel` differs from the old member, and the flow is what needs fixing, not the test.